The header-name check in `header_line_writable` has its own inline copy of the token rules: non-empty, alphanumerics plus a fixed set of punctuation marks. That copy can drift from how header names are validated elsewhere. Header names should be judged by one shared definition, so every path accepts and rejects the same names.

Right now `header_line_writable` rejects an empty name and then walks each character of `name`. It accepts ASCII digits and letters plus anything in the `kTokenMarks` string, "!#$%&'*+-.^_`|~", and returns false on anything else. After that it scans `value` for CR, LF or NUL. The name part is a private copy of the token grammar. If another place in the codebase validates header names differently, the two can disagree about what is writable.

I'm replacing the name loop and the emptiness check with a single call to `header_token(name)` and leaving the value scan as it is. I need to confirm that `header_token` returns false for an empty string. Otherwise empty names would slip through here. I also want it to use the same mark set, so behaviour doesn't change quietly. Tests should cover these cases: an empty name, each of the marks, a space or colon in the name, a high-bit byte, and values containing CR, LF or NUL still being rejected.